Building a kd-tree spends more time than it should rearranging rows. Every split of a node's list copies the rows, labels and values twice: once into a temporary buffer in the new order, then back into place. The median search also pays for NaN-aware comparisons even when a list holds no NaN at all. I want the build to do less copying and comparing per split. The tree must come out exactly as it does today, with the same pivots, the same left and right lists and the same query answers, including lists with NaN, ties, and one or two rows.

Today `KdTreeSplitter` keeps every list in one array of rows, labels and values. A split works out where each row belongs and collects the source positions in `from_`. `Reorder` then gathers those rows into scratch vectors and copies them back over `[lo, hi)`. The two-row case in `ConClassifier` swaps in place instead. So each row of a list is written twice per split and also read through an index vector. Over a full build that happens at every depth. The comparator for `nth_element` always goes through `ValueLess` on both orders before falling back to the key.

I avoid the copy-back by giving the splitter two arrays, one for lists of even depth and one for odd. A split at `depth` reads its range from `sides_[depth % 2]` and writes the rearranged rows straight into the same range of the other array, which becomes `out_`. The children then split from there. This works because of the build order. A node's output range is read by its children before any deeper split writes back into that array, and a grandchild only overwrites ranges that its grandparent has already finished with. The header comment needs to say this, since the correctness depends on it. `Row`, `Label` and `Point` have to read from `sides_[out_]`, so the caller must read the pivot right after `Split` and before the next split. I should check the builder to make sure it does that. I rejected an in-place partition with swaps: the classifiers need stable "listed order" for each side, and swapping would lose it.

The classifiers become "move as you decide". `DisClassifier` writes the left rows, then the pivot, then the right rows into the output in a single pass each, and returns the pivot's output position. `ConClassifier` already ends with `keyed` in final order, so it moves `keyed[i].position` to `lo + i` directly. `KeyLess` and `Value` take the side they read. That side is always the input array, and the output array is a distinct object, so no read can see a half-written range.

The small cases need care. Before, a one-row list simply returned `lo`, because the row was already in place. Now it has to be copied across too, or the output array would hold stale data at that position. I fold one and two rows together. The pivot ends at `hi - 1`, and with two rows the other row goes to `lo`. The ordering is unchanged: parent key order first, then the swap when the second row is not strictly larger.

For the comparator, I compute the NaN flag while filling `keyed`, before selection rather than after. When there is no NaN, values compare with plain `<` and `!=`, and the tie falls back to `KeyLess` as before. The counts of `below` and `equal` follow the same choice. This should agree with `ValueLess` on non-NaN values, but I need to confirm how `ValueLess` treats things like signed zeros so the fast path orders identically. The existing `!nan` guards on the follow-up `nth_element` calls stay as they are.

Memory goes up to two full copies of the table, while `from_` and the scratch vectors go away. Tests should pin down that trees built before and after are identical node for node. They should cover lists with NaN values, heavy duplicates, two-row lists in both orders, single-row leaves, several discrete dimensions on top, and deep trees whose depth crosses both parities many times. Query results over those trees should match as well.